When an edit needs the render thread to pause while a sphere with very long point paths is shown as tubes, the pause has to wait until every tube is built and compiled. A path of a million samples takes about a second just to compile, and meshes for many points add more. During that time the edit stalls. Tube building and compiling should give way promptly when a pause is requested, leaving the remaining work for a later frame. Drawing that is not interrupted must produce exactly the same triangles as before.

Today `compileTubes` builds a `TubeMesh` for every point. Above `kParallelTubeSamples` it spreads the work over helper threads, and below that it runs serially. Only after all meshes exist does it compile one display list per point through `drawTube`. `drawTube` issues one `glDrawElements` per side, and each call spans the whole ring count. There is no point anywhere in this work where a waiting pause is noticed. The per-point lists already let the frame give way between two points, but a single huge tube, or the mesh building before it, cannot be cut short.

I see two places to check for a stop. In the mesh phase I add an atomic `stopped` flag. Each `build` call skips its mesh once the flag is set. The calling thread sets the flag when `stopAsked(o)` says yes. In the parallel branch the helpers see the flag through `build` and skip the meshes they have not started. A mesh already being built still finishes, because `closedTube` itself is not interruptible, and that is acceptable. I must return only after joining the helpers, because their lambdas capture locals by reference. So the early `return false` comes after the join loop, not inside the main thread's loop. In the serial branch the loop stops on `stopped`, and the check is skipped for `i == 0`, so at least one mesh is built per attempt.

In the compile phase, I give `drawTube` a `std::function<bool()>` stop, fed from `o.stop`, and make it return `std::optional<std::size_t>`. An empty result means it gave up. Checking only between sides is not enough, because a long tube has few sides but a huge number of rings per side. So I split each side strip into pieces of `kPieceRings` rings. Consecutive pieces share their end ring, and each piece starts at index `2 * r0`. Because that offset is even, the strip's winding parity is unchanged, and the pieces add up to exactly the triangles of the single strip. The stop check runs before every piece except the very first of the whole tube, which uses `std::exchange` on a `first` flag, so each attempt makes some progress. On stopping, `drawTube` must still call `glPopClientAttrib` to keep the client attribute stack balanced. The empty-mesh early return keeps returning 0, and an empty `stop` is treated as never stopping.

In `compileTubes` the list opened with `glNewList` must always be closed with `glEndList`, even when the draw was cut short. Only after that do I test the optional and return false. That list then holds a partial tube. I believe a false return makes the caller treat the entry as stale and recompile it on the next frame, but that still needs a check at the call site, along with where `pathTriangles` is used. Lists for points beyond `meshes.size()` get an optional of 0, as before.

The splitting approach keeps the existing structure: one list per point, built from vertex arrays. The alternative of moving compilation off the GL thread isn't possible with display lists. Making the per-point granularity finer would not help a single long path.

Tests should pin down the following. A stop that answers yes after a few calls makes `drawTube` return nothing, and it leaves the client attribute stack as it found it. Without a stop, the triangle count and the drawn geometry match the unsplit strip for ring counts below, at, and above a multiple of `kPieceRings`. A pause asked during a long tube pass returns promptly and recompiles fully afterwards.